Looking up a MIDI port by a "client:port" number such as "20:0" currently depends on a regular expression. That brings the whole regex machinery into the MIDI port code just to check a very simple shape. The lookup should recognise the same numeric form, with the same results, but without relying on regex.

Today FindMidiPort returns -1 for an empty request. Otherwise it checks the wanted text against a static std::regex "[0-9]+:[0-9]+" using regex_match. If that matches, it looks for a name that is longer than the request and ends with it. The regex exists only to say whether the text is two decimal runs joined by a colon. std::regex is heavy to build and compile for that, and it is the only reason the file includes <regex>. A small hand-written check does the same job: find the first colon, then require the parts on both sides to be non-empty and all digits (std::isdigit on unsigned char). That matches regex_match's whole-string semantics. A second colon lands in the right-hand part and fails the digit test, which is also what the regex does.

I'll swap <regex> for <string_view> and use views so no substrings are copied. The fallback path when the text is not numeric stays as it is. Tests should pin down that "20:0" and "128:15" are accepted, and that ":0", "20:", "20", "a:0", "20:0:1", "20 :0" and "" are rejected.